Filling a grid with a long list, such as the contract list with tens of thousands of rows, is slow and heavy on memory. The list is built into the grid row by row, so a read that fails halfway leaves the grid half changed. The list should be read completely on the side and then put into the grid in one step, below the fixed header rows, with no copy of all the texts. If the read fails, the grid must stay exactly as it was. Memory for such lists should stay reasonable.

Today a grid's model keeps every cell text in one plain vector, rows times columns, row by row. The only ways to fill it are to set the row count and write cells, or to call AddItem once per row, and each AddItem ends in structureChanged. For a long list this reallocates and moves the whole text vector again and again, and the grid is already changing while the query is still being read. The header declares a GridTexts alias over platform::LargeBlockAllocator, so the texts come in large blocks. I switch the model's text vector and the temporary vector in resize to that alias.

I add a rows-aside object, FlexGridRows. It keeps its texts in the same GridTexts type as the grid and leaves empty room in front for the fixed rows. replaceBody can then move the vector in whole and move only the few fixed-row texts into that front room. Copying into the grid, or passing a plain vector, would bring back the copy I am trying to avoid. addRow grows capacity through platform::grownCapacity, because resize alone gives no growth policy for large blocks. Before anything changes, replaceBody checks that both the column count and the fixed-row head match, and otherwise throws FlexGridError. After the check it first calls setRows(m_fixedRows), so the old body's heights, row data and formats go. Then it hands rows a fresh head-sized vector so the object is left empty and still usable, resizes rowInfo, and signals once.

A test should check these things. The fixed rows keep their texts and formats. The new rows have the default height, zero row data and no formats. The current row stays below Rows(). A mismatched shape throws and leaves the grid unchanged. An empty rows object leaves only the fixed rows. A list of tens of thousands of rows keeps every text in its place and still resizes normally afterwards.